Preset-related files are mapped whole, whatever their size: scanned presets, preset type checks, meta-header rewrites, NKS mappings and legacy favourites. A huge or mistaken file can make the scanner or importer map and parse far more data than any real preset needs. Reading these files should respect a sensible upper size limit.

Today scanMapped and scanPresetTypeOfFile call GS_FileView::FileMap::Impl::load(path) with only the path. So the whole file is mapped and then handed on as a string_view to the reader or to scanPresetType. The only guard is the null/empty check. Nothing bounds the size, so a stray large file picked up during a scan gets mapped and walked in full. I don't want each call site to stat the file and compare sizes on its own. Instead I pass a shared cap, kPresetFileCap, into load as a second argument, so the limit lives in one place inside GS_FileView.

The same cap applies to every caller that reads preset-like data: writeMetaHeader, loadNKSMapping, importLegacyFavourites and the tagsNoCheck path for format 1. That keeps the behaviour consistent. I still need to check what load does when a file goes over the cap. If it returns null, callers already handle it: scanMapped returns an empty result, scanPresetTypeOfFile returns {5, {}}, and the others throw or return. If it truncates instead, writeMetaHeader could rewrite a file from partial contents, and that must be ruled out. Tests should cover a file just under the cap, which maps normally, and one over it, to pin down the chosen outcome.